While a run writes to a large library, the library tab recounts and rereads the search addresses after every write. These queries are slow, so the tab lags. The tab should recount at most about once every couple of seconds during writes. It should read the address list only when the user opens it.

Right now libraryWritten marks the tab stale and, if it is visible, calls refresh straight away. refresh calls refreshAddresses every time, then checks whether the filter changed and recounts. A run writes every half second, so a visible tab runs a count and the address query that often. On a large library both are slow. I'll add a single-shot timer. The first write starts it and later writes leave it running. When it fires, it refreshes only if the tab is visible. m_stale still records that a write happened, so the refresh when the tab shows again stays as it is. I'll take the address read out of refresh entirely. The combo box becomes a small subclass that signals just before its popup opens, and the tab connects that signal to refreshAddresses. This is cheaper than a throttled address read, and the list is only up to date when someone looks at it anyway.

The tests have to follow. The filter test opens and closes the popup before it checks the address count. The write test waits up to twice the pause for the fourth row instead of checking at once. It no longer expects the combo to hold four entries after a write, since the addresses are not reread then.